The map view's handler for right-clicks and the "go back" button is named as if it closes the view, but it only asks the game world to hide the map. The name should match the back action so readers don't misread it.

Right now MapView::Create registers MapView::OnClose for evRightDown on the view itself and for evCommand on the back_ button, whose picture is "picMenuBtnGoBack1b". OnClose does not tear anything down. If App().World() returns a world, it calls world->HideMap(), and it returns 1 either way. "Close" suggests the view disposes of itself. It also sits beside Clear(), which its comment says removes every location and hides the map, so the two are easy to confuse. The handler is really a back action, so I'll rename it to reflect that instead of adding a comment or a second wrapper.

The rename has to reach the declaration in the header, the definition, and both Add<MapView, ...> registrations in Create. Anything else that takes &MapView::OnClose probably still needs a search. Behaviour must not change. A test should check that a right-click on the view and a command from back_ both end in HideMap, that the handler still returns 1, and that it does nothing harmful when there is no world.